When a start invocation names an application that has no record in APPL in any version, the startup check does not catch it. The run goes ahead and fails later for reasons that are harder to read, or it reports a database problem instead. The check should refuse early and say plainly that the application does not exist because it has no APPL record.

Today named_start_fault takes the application id from the INVOC at INVOC_AP_ID and only checks databases. If com.cur_db is set, it returns nullptr when the application does not need a database or when pi_get_ddb finds the named one. A misspelled or missing application passes through. Worse, db_required is asked about an application that is not there, so any message that comes out points at the wrong cause. I want a lookup, made first and only when the id is not blank, that says whether APPL holds any record for those three characters.

I'll open APPL in the system scope the way appl_desc describes it. I'll build a blank record with the id at APPL_AP as a full key, start on it, and read the next record. Then I compare the id in the record that comes back, because the read lands on the first record at or after the key, which may belong to another application. If the file cannot be opened, I count the application as existing, so the run itself reports what is missing. A blank id still goes to the database branch as before. A test should name an unknown application and expect the new message, and check that a known application still starts.